Extraction error messages about archive items (a refused link, an unsafe path, an existing file) are built as UTF-8, while the archive library's own texts use the local 8-bit encoding. On non-UTF-8 systems, paths with non-ASCII names come out garbled. All failure messages should share one encoding, so paths show correctly.

Today BitExtractor::extract builds its refusal messages by joining a narrow literal with item.path.toStdString() or target->toStdString(). That gives UTF-8 bytes inside a std::runtime_error. The message then probably gets read back with QString::fromLocal8Bit(e.what()), as the new catch in ZipArchiveExtracter does, so the path is decoded wrongly where the locale is not UTF-8. The fix belongs in BitException. It keeps its std::string constructor and gains a QString overload that stores toLocal8Bit(), plus a const char* overload. Without the const char* overload, a plain literal passed on its own could become ambiguous; "Cannot extract the archive: " plus hresultText(hr) is already a std::string. Callers then pass a QString built from QStringLiteral and the path, and do no conversion themselves.

The same pattern has to change in BitArchiveReader, in ZipArchiveExtracter's pre-check, and in the text() helper. I should also check the rest of the project for other uses of toStdString() inside a throw. A test should extract an archive that holds a non-ASCII symlink or escaping path, then check that the failure message decodes back to the original name.